The ledger's integrity card and settings row only tell verified, unreadable or empty apart. They do not say so when the journal holds a refused line, or when an earlier unreadable ledger was set aside. The sheet can then look whole when it is not. Its status line should use the same words as the command-line checker's verdict.

Today the header declares `ledgerIntegrity` and `unreadableLedgerCaption` but no status line. The settings layer maps verification to "verified", "unreadable" or "empty" and nothing more. So a refused journal line, or a ledger that replaced an earlier one that was set aside, still reads as intact. I'll add a small status value carrying text, color role and an intact flag. The rules are these: empty gives nothing, unreadable and altered are danger lines, then a damaged journal, then set-aside. Only a clean, whole history gives the primary-colored intact line. I'll also add a caption naming where the earlier ledger lies and pointing to corvanta-verify, and a compact row such as "12 · intact". The ordering matters: altered beats a damaged journal, which beats set-aside. I'm keeping this in the localized pure layer rather than in QML, so a test can compare it with the checker.

The settings view rules need Q_INVOKABLE wrappers that take the model's set-aside path and refused line. A missing verification should yield an empty row. The sheet-versus-checker test should render in English and assert that the status line equals the checker's Verdict row. A refused line should map to damaged. A suspect ledger is the exception: its status line stays the intact words, while the checker's Verdict starts with SUSPECT.